The test support keeps two private Xvfb helpers side by side. One, defined inline in the adapter test header, is used by the view tests that read pixels back. The other is a header under the editor tests that repoints DISPLAY, has no -noreset and uses a fixed 1600x1200 screen. Some adapter tests, such as the view shot and the editor-window window-counting tests, still run on the shared display and get disturbed by parallel ctest runs. One shared helper is wanted that serves both uses, so every screen-dependent test can get a server of its own.

This header defines PrivateXServer inline. It forks Xvfb with -displayfd, -noreset, -nolisten tcp and a caller-chosen screen (default 1920x1200x24), reads the display number from the pipe and exposes it through name(). It leaves DISPLAY alone, and the view-running tests pass the name on themselves. The editor tests' private_x_server.h has a class with the same name in the same namespace. That class always sets DISPLAY and restores it afterwards, omits -noreset, fixes the screen at 1600x1200 and calls its accessor display(). Two classes with one name mean a test cannot include both headers, so the adapter tests that count windows or photograph the plug-in window cannot easily get their own server.

I'm moving the header so it can be included as "private_x_server.h" and merging the two classes. The constructor gets an enum, Display::Untouched or Display::PointedHere, plus the screen string. Untouched stays the default because that matches this header's callers. PointedHere saves the old DISPLAY and sets a flag, so the destructor restores DISPLAY only when it changed it. That flag matters: when Xvfb fails to start, nothing is touched. -noreset becomes universal, because a server with no clients otherwise restarts and refuses the next connection at random. The accessor becomes name(). Here I drop the inline class and include the shared header.

Callers need updating. The editor and audio-thread tests switch to PointedHere and name(). The view-shot and window-counting tests each start their own server with PointedHere, and the fixture member is declared first so it is destroyed last. The view-shot expectation of the host background colour also needs checking on a fresh server. The tests should assert that name() is non-empty before they open the display.